Two places clean up hidden files that a process created and then died before naming: leftover ".part" files next to spool files, and unnamed spool segments. Each has its own copy of the rule for when such a file counts as abandoned, and the copies have drifted. One checks the file's owner and the other does not, and they open the file differently. Both places should follow one rule, so the two cleanups cannot diverge again.

Today `spoolFiles` walks the directory and, for every name that starts with '.' and ends in ".part", calls a local `removeIfAbandoned`. That function opens the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. It deletes the file only if `fstat` succeeds, the mtime is more than 60 seconds old, and `platform::lock_file(fd, false)` succeeds. `Spool::removeUnnamed` repeats the same idea with the same 60-second age, but it opens with O_RDWR | O_NOFOLLOW and also requires `st_uid == geteuid()`. So the ".part" cleanup can delete a file owned by someone else whenever the file is more than 60 seconds old and it manages to open and lock it. The differing open modes may also change how the lock behaves, which I still need to check in `platform::lock_file`.

I'll move the check into one shared helper under recordlog. This file will drop its anonymous-namespace copy, include the new header and call `recordlog::removeIfAbandoned`. `removeUnnamed` will call the same helper for each name. I prefer one function over patching the ".part" copy to add the uid test, because a second copy is how the drift happened. The shared version should keep every guard either copy had: O_NOFOLLOW, the owner check, the age threshold and the lock attempt. Its open flags must suit whatever locking the platform layer needs. If the open fails, the file is skipped. Includes such as those for `fstat` and `time` may no longer be needed here, which I still need to look at. Tests should cover both call sites. An old, unlocked file the caller owns is removed. A fresh file, a locked file, a file owned by another user and a symlink are all left alone.